Baking rules for a tray in the oven (how long each good has baked, its stage, when it burns, whether the oven accepts the tray) are tangled into the on-screen item and oven classes. That makes them hard to test and reuse. I want the tray to act only as a view of the goods' baking state, with the bakery's rules deciding what happens.

Right now each VisualItemSingle holds goodsType, bakeMinutes, bakedMinutes, done and quality, and bakes itself through bake(). VisualItemOven tracks startMinute and elapsedMinutes and restarts a period when the clock goes back. It computes burnAmount from bakedMinutes against 1.5 times bakeMinutes. Only the last good's stage sets the effects' stage, while the burn amount comes from the last good that is burnt. VisualItemMulti::hasUnknownGood lets the oven refuse a tray holding a good of type 0. The fix is to have the tray export its goods' states, in order, for the rules to bake as a copy, and then take the result back. That beats keeping fields on the sprite, because the rules can then run with no scene nodes.

Writing back walks only up to the shorter of the tray's goods and the returned list, so a mismatch cannot index past either. The oven check becomes fitsInOven, and I will replace hasUnknownGood with it in accepts. Its comment asks for goods on the tray. The old any_of check let an empty tray through, so this probably changes behavior, and I need to check the rules. The factory, putGoodsOnNewTray and readyGoodsOnDisplay also have to switch from the old fields to the good's state. Tests should cover that the goods keep their order in both directions, that size mismatches are handled, and that the oven refuses unknown goods.